The room's user list cannot show where another player connects from. The lobby already shows its own user's place, looked up from an IPv4 address. The room should show other users' places in the same way, and be testable without the real location lookup.

The room talks to the lobby only through the IRoomLobby interface. That interface has no way to turn an address into a place, so the room can't label users with one. I'm adding a pure virtual GetPlace(DWORD) that returns a std::string. The address is in network byte order and an empty string means the lookup doesn't know it. The real implementation wraps g_GlobalUnits.GetIPLocation, using a kLocationSize buffer. I'm returning std::string rather than taking a caller's buffer, so the room never has to guess a buffer size.

Because every IRoomLobby implementation must now override GetPlace, the test fake in this file needs one too. I'm giving it a public std::map keyed by address, which tests fill in. It returns the stored place, or an empty string when the address isn't in the map. Tests should pin down both cases: a known address shows its place, and an unknown one shows nothing. Keys must use the same network byte order as the room passes. Any other implementations of the interface probably need the override as well, and that still needs a look.